The program has no way to run a stock count, because the database has nowhere to keep one. A count needs to record:

- which stones were expected when it started;
- every scan exactly as it was written, including codes that match no stone;
- the parcels and the carats weighed for them;
- each workstation scanning into it.

Several desks scan at once, so closing must keep scans from landing in a count that is already closed. The schema upgrade should create these tables on existing and new databases, so that counts can be audited and checked for consistency afterwards.

The upgrade list is built in makeList, which calls a group of functions in turn: storeSide, repairMarks, agreedAmounts, and others before them. Each function appends its statements through TableStatements, using create() for a new table and add(column, type) for each column. Nothing in that list mentions stock counts yet. The rule queries and the index code that go with this work expect five tables: stockcount, stockcountstone, stockcountscan, stockcountparcel and stockcountdesk. So the missing piece is a new group of statements for schema version 314, called from makeList after agreedAmounts.

I follow the existing pattern and write one function that creates all five tables. Splitting the count into five tables, rather than packing state into a single row, is what the workflow needs:

- **stockcountstone** keeps the expected stones with their SKU, place, list value, cost, shape and carat as they were at the start. It also keeps the ScanID that marked each one found and how it closed.
- **stockcountscan** keeps every scan as written. This includes a Token for each scan, the raw Code, an optional StoneID, the Result, the Source, and both ScannedAt and WrittenAt, so a late write can be told apart from a late scan.
- **stockcountparcel** keeps carats at start, on hand and weighed, with who weighed and when.
- **stockcountdesk** is one row per workstation, with an open flag and scan count. Each scan and the closing both write to it, so the write that happens second finds the row already changed. That is how a closed count refuses late scans.
- **stockcount** itself holds name, location, status, tolerance, who started and closed it, and ScansAtClose and Changes.

The row ID is probably supplied by create(), since the rule queries join on x.ID and c.ID. That needs a quick check.

I use DATETIME for timestamps and DECIMAL(10,5) for tolerance and the parcel carats. I match the money columns' precision to what other tables use: DECIMAL(19,2) for list value and DECIMAL(19,4) for cost. Carat on the stone copy is DECIMAL(15,5). Status is VARCHAR(10), which covers 'closed'. Scan Result is VARCHAR(12), enough for 'unexpected', the longest value the rule query accepts.

Nullability matters for the checks. A scan of an unknown code has a NULL StoneID and must still carry its Code. An unfound stone has a NULL ScanID. The count-scan-target and count-stone-once rules rely on exactly this.

The uniqueness that actually makes two desks meet in one row lives in ensureIndexes, not here. That covers the count and stone, the count and parcel, the count and desk, and the scan Token, plus lookup indexes on scans by count and stone. If an old database lacks a column, creating the index simply fails and the program carries on. Other pieces are still needed: the schema version constant has to move to 314, and the count screens that use these tables need writing.

The tests must pin down the statement count for each table. That is one create plus each column, so 11, 13, 13, 10 and 9 for the five tables. The diamond-side total grows by 56. The table count after a full upgrade goes from 11 + 59 to 11 + 64. The version comparisons that are hard-coded to 312 should read schema::kSchemaVersion, so the next bump does not break them again.